In the test file, the comment that explains the hung-input-method suite sits above the `TakesInputMethod()` helper instead of above `RealImeHung`. A reader takes it as describing the helper. It should sit directly above the suite it documents, so each comment introduces the code that follows it.

Right now the paragraph about an input method that hangs for good sits directly above another comment, "Whether the widget with the keyboard takes input-method input". That second comment introduces `TakesInputMethod()`. The result is two unrelated comments stacked on one function, with the hung-daemon text floating loose. The paragraph talks about the toolkit's 25 s limit, keys keeping their order and none being lost, and its own suite because the session's input method hangs for most of it. All of that describes `RealImeHung`, which derives from `RealImeKeyOrder` and comes right after the helper. It probably got separated when the helper was put in between.

The fix is to move the comment block unchanged so it sits just above the `RealImeHung` class declaration, leaving `TakesInputMethod()` with its one-line comment. I keep the wording as it is, because it still matches what the suite claims. Nothing changes for the compiler or test behaviour, so no test needs to pin anything down. I only check that the move doesn't split the helper's comment from its function.